Project files whose list of kept fans and list of fan names differ in length are refused as damaged on open. Files like that exist in the field, so users cannot open their projects. The writer also quietly pads or trims names so that there is one per fan, which drops surplus names when such a project is saved. Such files should open, keep both lists exactly as read, and save back byte for byte. Every fan should still show a name, empty where none exists. A fan added later should get its name at its own index.

Today LoadFields reads the fan count and each FANMULTIRESULT. It then reads the name count and throws a CArchiveException ("the number of fan descriptions differs from the number of kept fans") when the two counts differ. StoreFields writes m_arrResults.size() as the name count, with an empty name where one is missing and surplus names left out. The header comment and the tests follow that rule. KeptFansAndNamesMustBeEquallyMany expects such files to fail as "damaged", and WriterKeepsOneNamePerFan pins the padding and trimming.

The real problem is that this rule does not match files that exist. Refusing them locks users out, and normalising on write loses data. I also can't "fix up" the lists on load without breaking the byte-for-byte round trip. So both vectors stay exactly as read, and the writer writes m_arrResultNames.size() and every name as is. The earlier comment said views index one list by the other, so the risk moves to the readers. I'm adding ResultName(index) to return an empty QString past the end of the names. Every place that currently indexes m_arrResultNames by fan index still needs a look, and should go through ResultName instead.

Appending a fan needs care. If names are fewer than fans, pushing the new name to the back would put it at the wrong index. If names are more than fans, pushing to the back would attach the new fan to an old surplus name. So AppendResult takes the new fan's index, resizes the names up to that index if they are short, and inserts the name at that index. That way surplus names shift up behind it. I prefer this over dropping surplus names, which would again lose what the file held. Callers that append results directly probably need to switch to AppendResult.

Edge cases: zero fans with some names, fans with zero names, and an empty project. ReadCount still bounds the name count with kMinStringBytes, so lengths beyond the file are still refused. Truncation and oversized-string tests must keep passing unchanged.

The tests need to pin down the following. Mismatched pairs such as 2/3, 3/1 and 0/2 open. Both sizes come back as written. The items after the lists, m_nUnitRpm 122 and m_nUnitAltitude 84, are read from the right offset. ResultName gives "Fan k" or empty for every k up to the larger count. ToBytes returns the identical bytes. For AppendResult I'll use a table: 1 fan with names a, b and c gives a, new, b, c. Three fans with the single name a gives a, then two empty names, then new. An empty project gives just new. In each case ResultName at the new index is "new". The test file will need the algorithm header for std::max.

The old mismatch test and WriterKeepsOneNamePerFan go away, since they assert the behaviour I'm removing. The header comments for StoreFields and LoadFields are updated to say that the counts need not match and the names are written as they are.